The desktop notification for a new alarm repeats the instrument's own time stamp at the start of the alert text. The alarm list already drops that stamp. The notification should show the same one-line text as the list, so both read alike and stay short.

Today CAlarmNotifier::OnAlarmRaised builds its message as the user code, the three-digit address, and alarm.strText.simplified(). Simplifying turns the multi-line alert into one line, but the leading "yyyy/MM/dd HH:mm:ss: " stamp the instrument writes is kept. The alarm list model gets the text right through a helper in an anonymous namespace, ShownText, which strips that stamp with a regular expression and then simplifies. Copying the regex into the notifier would let the two drift apart. So I am moving the helper out of the anonymous namespace, naming it AlarmShownText, declaring it in the alarm list header, and calling it from both the model and the notifier.

The test should pin the exact message for an alert that has both a stamp and an embedded newline. For "2026/03/14 09:30:00: High Temperature Alert\n(Val=26.5)" from address 5 "Boiler", it should read "Boiler (addr 005): High Temperature Alert (Val=26.5)". m_strLast is set before the tray-availability check, so LastMessage can be checked offscreen, where nothing is shown and nothing fails.